Once an invoice or a reminder has been mailed, the administration forgets it. Nobody can see afterwards whether an invoice went out, when, or to which address, or how many reminders followed. Booked invoices should keep a record of each mailing and reminder. The reminder run also needs a way to pick out the booked invoices that still have money open.

InvoiceStore can list invoices and total what is open, but it has nothing that writes down a mailing. The sending run mails an invoice and then drops the fact. I want recordMailing(id, reminder, at, address) to insert a row into factuurverzendingen, tagging it 'factuur' or 'herinnering' and storing the ISO time and the trimmed address. I make it an INSERT … SELECT from facturen with Status <> 'concept'. That way a draft, or an id that doesn't exist, inserts nothing, and I report that through sqlite3_changes != 1 instead of running a separate lookup first. Keeping one row per mailing, rather than adding columns to facturen, leaves both the first mailing and the latest reminder intact. The reader in InvoiceRow then picks the newest row of each kind by rowid and counts the reminders.

For the reminder run, withMoneyOpen keeps only invoices that are booked and have nonzero open cents. The table has to reach version-3 files whether they are opened or restored, so the upgrade path needs a check. Tests should cover these cases:
- recording a mailing on a draft fails;
- the original address survives after later reminders;
- the reminder count is right;
- older files gain the table.